The verification benchmarks report only the total cost per input size. That makes it impossible to tell how much of the overhead grows with the input. We want a separate measurement of just the token-decoding step, with throughput in bytes. That way, the size-dependent share of the cost can be seen and tracked on its own.

Today the benchmark file has BM_Verify and BM_Components. Each loads a Fixture for an argument such as 0x02, 0x10, 0x13 or 0x14 and times the whole path. The timing for larger inputs mixes a fixed cost with a cost that grows with the encoded tokens, and nothing isolates the growing part. My view is that decoding the signature token and the public-key token is that part. So I want a benchmark that calls decode_token on f.signature_token and f.public_key_token inside the loop. Both results go through DoNotOptimize so the decodes are not elided.

Calling SetBytesProcessed with iterations times the combined token sizes gives a bytes-per-second figure. That figure can be compared across sizes, whereas raw time cannot. I'm adding a new function rather than another stage inside BM_Components so that the existing numbers stay comparable. Two arguments, 0x02 and 0x14, probably bracket the range well enough. It keeps microsecond units like the others. Fixture loading stays outside the timed loop.